The log view is meant to behave exactly like Qt's plain editor, yet the differential test suite has gaps. The cases it does not pin down are: typing straight after a report, then opening the menu; a drag that ends on the blank closing a piece's last row; Qt's empty Undo met during a held key; and Delete at the end of text, which should still set the column that Up and Down keep. These should be covered as sequences. The test should also print which known Qt faults it met, so they are visible rather than silently excused.

The parameterised test runs each sequence through LogBesidePlainEditor and only checks that the difference is empty. When a known Qt fault from kQtFaults excuses a mismatch, the test records nothing we can see, so I will print each entry of qtFaultsMet() with a FAULT prefix. The four behaviours each need a row in kSequences with a comment saying what it pins down. "Report(\"x\") T\"ab\" Menu:select-all" checks that the menu offers Undo for typing that joined the report's step. "Drag@19900~19983" over the long-line text "W20846.1" checks where a drag's caret lands on a piece-ending blank. "Paste(\"ab\\n\") Return Ctrl+Z*2" hits Qt's empty Undo on the second press of a repeated key. "Del Up" on "abcdef\nabcdefghijkl" checks that Delete with nothing after the caret still measures the column.

Each of these needs work outside this file. Today deleteForward only calls setCaret when it removes something, and deleteBackward returns early at position zero, so neither measures the column in those cases. Both must call setCaret also where there is nothing to delete. The mouse-move handler must move the log's selection to logAt when Qt's hit test lands elsewhere. The harness's fault matcher compares undo-step counts around the action, which probably misses the repeated-key case. A flag saying that a plain Undo used a step and changed nothing seems sounder. The row-matching helper also now reads report.last, where it read report.second.